The atom tests depend on an mp4-specific test support header that we want to retire in favour of the shared test support. Each test file should carry what it needs itself. The atom test file also checks exactly where atom sizes switch from the 8-byte to the 16-byte header. That duplicates coverage that belongs with the writer tests. Keep the atom tests focused on what only they can show: the bytes of the 64-bit header, and a container counting that larger header for its child. No coverage should be lost.

Today the atom test file includes Mp4TestSupport.h alongside the atom headers. Its SizesSwitchToTheLargeHeaderAt0x7FFFFFFF test does three things. First, it walks three rows of CMDATAtom data lengths: 0x7FFFFFF6 gives 0x7FFFFFFE, 0x7FFFFFF7 gives 0x7FFFFFFF plus 8, and 0x100000000 gives that plus 16. Second, it checks that a CMOOVAtom with a 0x80000000-byte mdat child reports 0x80000000 + 16 + 8 + 8. Third, it builds a separate CMDATAtom of the same length, calls SizeWithHeader on it just to set its size, writes it to a temp file and compares the header bytes: U32(1), 'mdat', U64(0x80000010).

The need is to drop the mp4-specific support header. Its helpers go to the files that use them: the writer tests get their own raw-bytes box walker, and the encoder test slices from the sample tables instead of stripping times. This file only needs the zrtest helpers, so I switch its include to support/TestSupport.h. I still need to check that Bytes, Cat, U32 and U64 resolve without the old header. The boundary rows are really a statement about where the writer chooses the long header, so I point to Mp4Writer.LargeMediaDataGetsTheLongHeader in a comment and leave the threshold there. Before dropping the rows, I have to check that the writer test covers both sides of the switch, or the exact edge is lost.

I see no need for a second atom just to get header bytes. The child of moov already has its size worked out by SizeWithHeader(moov), so writing the child gives the same bytes with less setup. One test then shows both that the container counts 16 header bytes for its child and that the child writes the size-1 marker followed by the 64-bit size. This relies on the container's size pass setting the child's size before Write, which the existing separate-atom version also relied on through its explicit call.

The test, renamed LargeHeader, pins two things: the container total of 0x80000000 + 16 + 8 + 8, and the exact 16 header bytes ending in 0x80000010. The file's opening comment should stop promising the size switch and say that it covers the 16-byte header.